The file-dialog start helpers (last folder, preselected file, forgetting a vanished file) live in the job settings editor's rules, yet the master editor and the master import use them too. Those screens should not depend on job-editor code for generic file-dialog behaviour.

Today the job settings rules file holds folderOf, openDialogStart, saveDialogStart, dialogPath and the DialogStart struct. The open variant returns the folder of the last file plus its name when that file still exists. When the file is gone it sets *forget and falls back to the remembered folder. The save variant starts at the last file's name, else in the last folder. The master editor (TMasterForm) and MasterEditModel::ImportBtnClick include the jobs rules header only to reach these helpers. That coupling is wrong: nothing about them is specific to .bnf job sets.

I'm moving them unchanged into a shared common header under a filedialog namespace, and deleting them from the jobs rules file and its header. I'm also rewording the header's opening comment to "how the file dialogs are titled". A thin forwarding wrapper in jobs would keep the bad dependency, so I'm not adding one. SetGyoumu, MasterEdit and MasterImport need their calls and includes switched over. I still need to search for any other jobs:: users, tests included. Tests should pin down three cases unchanged. First, folderOf keeps its trailing "/" and returns empty with no slash. Second, an empty or missing file falls back to the folder, with forget set only for a missing file. Third, dialogPath joins folder and name.